The window table is a function-local static that lives for the whole process. Nothing can reset it, and nothing can hold two separate copies of it. So one host session, or one test, can leave windows behind that the next one sees. The window registry should be per-session host state that can be reset and kept apart from other sessions, like the other tables.

Today Windows() returns a function-local static std::map<HWND, WindowRef>. It is created on first use and never torn down. Every caller of Windows() shares the one process-wide map, so any HWND entries a run registers stay there after that run. Other state across the host is moving into a shared parts mechanism in host/state/parts.h, where each room's state lives in a struct fetched through Part<T>(). Menus, the dialog stack, event ports and registry handles are all being converted the same way. I will follow that pattern here rather than invent a separate reset hook for this file.

I wrap the map in a small WindowsPart struct. Windows() returns Part<WindowsPart>().windows, so callers keep their current signature and need no edits. kFirstWindow and the HWND numbering are untouched by this edit. Whether numbering restarts per part still needs a check wherever that counter lives. A test should pin down that windows created in one fresh host state are not visible from the next.